When the harvest tool is started with standard output, input or error closed, the first descriptors it opens for its own use take those numbers, so rows can end up written into an internal descriptor or input read from one. Such a run should refuse cleanly with a message when it has nowhere to write, unless -o FILE names the output file. -o FILE itself must be supported. An input file that cannot be opened should count as an input failure (status 2), not a usage error, and file names in messages should appear as their bytes, quoted.

At the moment main ignores SIGPIPE, builds the application, parses the options and opens every input before anything is fetched. It never checks whether descriptors 0, 1 and 2 are open. If the caller closed one of them, the next open() in the process gets that number. Qt's event notifier is likely to be among the first, and from then on standard output or input quietly refers to it. In openInputs, a file that cannot be opened makes main return 1, which the help text reserves for usage errors. The name also travels as a QString and is printed with qPrintable.

The fix has to run first in main, before Qt opens anything. I walk 0, 1 and 2 in order. A descriptor counts as closed only when fcntl(F_GETFD) fails with EBADF. For each closed one I open /dev/null. Because the lower numbers are open by the time each is handled, open() takes exactly the missing number, so no dup2 is needed. Standard error gets O_WRONLY, so messages simply vanish. Standard input gets O_RDONLY and reads nothing. Standard output also gets O_RDONLY, on purpose. A write-only /dev/null would let rows and --help text disappear with success reported, while a read-only one makes every write fail, so the existing write-error paths report it. The function returns whether standard output was the closed one.

I could exit at once when standard output is closed, but that would rule out -o FILE, which does not need the caller's standard output at all. So the decision waits until after parsing. With -o, redirectOutput opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and uses dup2 to put it on descriptor 1. dup2 leaves the new descriptor without close-on-exec, and I close the original. The writer keeps using descriptor 1 unchanged. Because descriptor 1 is always occupied by then, open() can never hand back 1 itself. If open or dup2 fails, I print the quoted name with strerror and return 2. Without -o and with standard output closed, I print "standard output is closed" and return 2. An unopenable input also returns 2 now, which matches the help text: 2 when input or output failed, 1 for usage errors.

Names become bytes. Input names go through QFile::encodeName, and messages are built with UrlBytes::quoted, so a name that is not valid UTF-8 is reported as it is on disk. This has to line up with other code. UrlFeed::Input now carries a QByteArray name, and the feed quotes it in its own messages. HarvestOptions needs an outputFile field and the -o option, probably already being added with the help text that mentions it. "standard input" becomes a byte literal. Other callers of UrlFeed::Input still need a look.

For edge cases: standard input closed with no FILE means an empty run. If fcntl fails for a reason other than EBADF, I leave that descriptor alone. A failure to open /dev/null is ignored, which is about all that can be done at that point. With standard output closed, --help and --version fail on write and, through the option parser's write check, probably report a write error with status 1.

Tests should pin down: stdout closed without -o gives status 2 and the message, with nothing written anywhere unexpected. Stdout closed with -o FILE puts the rows in the file. -o to an unwritable path gives status 2 and the quoted name. A missing input gives status 2. Closed stdin or stderr still runs. A non-UTF-8 file name appears quoted as bytes in the message.